A finished operation is reported as an index plus separate yes/no flags. Because of this, "stopped at a failed step" travels apart from the event and has to be passed by hand as an exit code to the JSON line. Nothing stops callers from building contradictory combinations. I want the end of an operation described as one thing: which operation and how it ended. The exit code and the JSON "exit_code" field should then always agree for every outcome, including a requested restart.

Today `Finished` carries a bare `index`, a `success` bool and `restart_required`. The workflow's `finish` casts the operation to a size_t. Whether the user stopped at a failed step is not in the event at all. `exit_code_for` takes three bools, and `json_event_line` takes an optional exit code, so the unattended printer has to thread `ExitCode::Stopped` through separately. That lets the printed exit code drift from the event. It also allows meaningless states such as success together with stopped.

I will replace the index and bool with an `Operation` and a three-valued outcome (Succeeded, Failed, Stopped), plus a `succeeded()` helper. Both `exit_code_for` and `json_event_line` can then derive the code from the event alone, and the extra parameter goes. In the workflow, `report` maps aborted to Stopped and had_errors to Failed, with a shared sender that also appends the restart text. The window side has to keep ignoring an out-of-range operation. I will also move the operation names into a shared facts table, so the usage footer stops hard-coding which operations take --pcc/--cid and the network options.

The tests in this file should pin the whole table. The cases are 0 for success, 1 for failure, 2 for stopped, and 3010 only when the operation succeeded and a restart was requested. A restart request does not change 1 or 2. The JSON line must carry the same exit code for each case, not just one spot check. The field-by-field JSON test should build a Stopped finish without passing any exit code and still show "full-setup".